The params, chart and journal data windows each wire up the same parts by hand: the close box and Exit, Cancel/Delete/Okay, the column headings, the footer, the list and its pick, the key/detail/list groups, and the pane. The copies have already drifted; params, for one, never gets thin frames on its three buttons. I want that common setup done in one place so these windows cannot diverge again.

Each build function repeats the same sequence with small differences. Chart and journal frame Cancel, Delete and Okay as thinUp; params skips that. Params builds its groups with form.group("keyGroup"/"detailGroup"), while chart uses "key"/"detail" and journal uses "header"/"detail" through form.widget. Only the group names, the headings and their alignments, the column widths and aligns, the three button callbacks, the pick handler and the PaneId really vary. I will collect those in a DataWindow description and have build_data_window do the rest and return the DataGroups in key mode. Plain function pointers are enough for the callbacks, since the pick handlers are captureless lambdas. Spans let each window keep its own static constexpr heading table. The header needs panes.h for PaneId.

Params will now get thin frames like the others. That is intended, but its layout should be checked. Its groups will come through form.widget instead of form.group, and it should be confirmed that those resolve to the same widgets. A test should pin down that each window starts in key mode, that a pick stores the row and switches to details, and that each window is registered in its pane.